The scripted dialog layer only knows static text, rectangles, lines, progress bars, edits and buttons. Ported dialogs also use check boxes, radio groups, combo and list boxes, pictures, coloured links, per-control fonts, file and folder pickers, opening documents and beeps, so they cannot be built or driven headlessly. A dialog opened from inside another one cannot continue the same script either. Add these controls and services, and let scripts type text, pick list items and answer pickers. A nested dialog should play the steps that follow, so whole user flows can be tested end to end.

Today a Dialog owns its script outright: a vector of step strings, a scriptAt_ index, and a deque of ints for queued message box answers filled by "answer" steps. ControlState carries only text, visibility, enabled and progress. A dialog opened from a command handler starts with nothing to play, so every step after the click that opens it is stranded in the outer dialog. A headless run simply ends the inner one. The new control kinds, checkBox through link, need state and behaviour that match what Win32 does with the auto styles. Otherwise scripts and handlers see different results from the real windows.

The central change is to move the steps, the position and the queued answers into a shared ScriptSession held by shared_ptr. A nested dialog can take the same session, advance the same `at`, and leave it where it stopped when it ends. I could copy the remaining steps into the child and count how many it used, but then answers queued before the child opened would not reach it, and counting back is fragile. For the same reason the answers become tagged strings ("box N", "file PATH", "folder PATH"). takeAnswer removes the first one whose kind matches, so an "answer no" step can sit behind a "file" answer without either taking the other. setScript builds a fresh session, and I add a process-wide session from scriptFromEnvironment for runs driven by the environment. ScriptedBackend::messageBox should defer to win::messageBox when MENDWELL_UI_SCRIPT is set, so boxes raised inside dialogs are answered and recorded like any other box.

Behaviour matters at the edges. A click on a check box flips it. A click on a radio button checks it and clears its group: the run of adjacent radio buttons, which stops going backwards at a control carrying style::group and stops going forwards before the next one that carries it. insertItem clamps a bad index to the end and moves the selection up when the insert lands at or before it. removeItem clears the selection if that item goes and moves it down if an earlier one goes. setSelection turns an out-of-range index into -1, and for combo boxes and drop lists it copies the item into text, because that is what those controls show. Each setter notes its change and calls backend_.changed; setCheck, setColor and setSelection skip work when nothing changes.

User input goes through separate paths, userText and userSelect. They ignore ended dialogs and hidden or disabled controls, just as click already does, then fire onEdit/onSelect handlers. The script verbs "type ID TEXT" take the rest of the line after one separating space. "select ID N" picks an item, and "file"/"folder" queue a path, where "cancel" or an empty value means cancelled. "await text" should also match list items, since a list's visible text is its items. fileDialog, folderDialog, shellOpen and beep go through the dialog so they appear in the notes, and fall back to the backend when no answer is queued.

Elsewhere, the header needs FontSpec, FileDialogRequest and ScriptSession, plus the new ControlState fields and backend virtuals: headless pickers cancel, shellOpen returns 42, and beep does nothing. The template enum needs the new kinds and style bits. The script step documentation needs the new verbs. The Qt backend has to draw images on their background and links in their colour. Dialog also probably needs a way to hand its session to a child (a script() accessor) and a scriptPending check.

A test should build one dialog with a check box, two radio groups, a combo and an edit. It should run a script that toggles, selects, types, queues a file, then opens a nested dialog from the OK handler. That nested dialog must consume the following "answer no" and "click 1", and the outer dialog must then finish with "close". It should assert the radio states, the picked text, a case-insensitive findItem, the chosen path and the inner answer. It should also check that a disabled edit refuses userText. A Qt test should check the image background pixel and the link click.